Every accepted connection currently pays for the slow path. Before its first read, the acceptor assigns it a key, stores it in the parked map and adds its deadline to the deadline set, even though most clients have sent the whole request by the time it is accepted. Those connections are then immediately removed again. This costs work on the accept path for no benefit. A request that can be read in full right away should be handed to a request thread without ever being tracked. Only connections that are still waiting for more data should be parked, and timeouts and the poller should keep working for them as before.

Right now `acceptConnections` builds a key from `kFirstParkedKey + nextKey_++`. It emplaces a `TParked` into `parked_`, records `(deadline, key)` in `deadlines_`, and calls `readParked(key)`. That function looks the entry up again, loops over `recv`, and either hands it over or, on EAGAIN/EWOULDBLOCK, registers the handle with `epoll_ctl` using the key as event data. `handOver` takes the map iterator, moves the entry out, erases it from `parked_` and `deadlines_`, and then deregisters it from the poller if `polled` is set. So even a request that completes on the first `recv` goes through a map insert, a set insert, a lookup and two erasures.

The fix is to split the read from the bookkeeping. I'll build the `TParked` as a local in `acceptConnections` and pass it by reference to a `receive` function that does the non-blocking `recv` loop. That function returns true when the request is settled (complete, too large, ended by the client, or failed) and has already been handed over. It returns false only on EAGAIN/EWOULDBLOCK. Only in the false case do I call `park`. `park` assigns the key, registers with the poller, sets `polled`, and then inserts into `deadlines_` and `parked_`. `readParked` becomes a lookup, then `receive`, and on true an `unpark` that erases the deadline entry and the map entry.

This means `handOver` can no longer own the erasure. It has to work on a plain `TParked&` that may never have been in the map. The alternative would be to keep the iterator-based `handOver` and insert temporarily, but that defeats the purpose. The other option is two separate hand-over paths, and that would duplicate the result-building logic. So `handOver` keeps only the poller deregistration guarded by `polled` and the hand-off itself. Each caller that owns a map entry removes it afterwards: `readParked` on a true result, and `expireParked` after a timeout. In both places `unpark` reads `deadline` and `key` from the entry after `handOver` has run. If `handOver` moves fields out of `parked`, which it probably does for the address and collector, those two trivially copyable fields are still valid. I want to double-check that nothing in `handOver` clears them.

Edge cases. If `epoll_ctl` fails inside `park`, the connection is handed over as Failed with `errno` and never enters `parked_` or `deadlines_`, so nothing leaks. The `polled` flag is still false at that point, so `handOver` won't try EPOLL_CTL_DEL on an unregistered handle. A connection settled during its first `recv` loop keeps `polled` false and `key` unset. I'll give `key` a default of 0 in the header so it isn't indeterminate; `kFirstParkedKey` presumably keeps real keys distinct from the listener's own event data. I'm moving the `TParked` into `park` by value and then into the map, and I capture `key` before that move so `parked_.emplace` doesn't read a moved-from object.

The header needs the new declarations: `receive`, `park` and `unpark`, plus the new `handOver` signature. The comment on `readParked` no longer fits, because the reading now lives in `receive`. The exception handler in `acceptConnections` still covers construction and the first read.

Tests should pin down several things. A request fully available at accept time is served without `parked_` or `deadlines_` ever growing. A request that arrives in pieces gets parked, completes through the poller, and leaves both containers empty afterwards. A too-large request and a client that closes early are settled on both paths. A parked connection that stalls is expired with TimedOut and removed from both containers exactly once.